Three benchmark programs each build their own generator options from the scale argument with the same five copied lines. Any change to how scale maps to data, or to the replace setting, has to be made three times and can drift. The benchmarks should share one definition of the scaled data.

Today the measuring benchmark, the generated-suite setup and the multi-process runner each create a default generator::Options. Each multiplies scale.batches, scale.sales and scale.tickets by the scale, with qMax keeping each at least 1. Tickets go through double and qint64 so they do not overflow int. Each also sets replace to true. The copies are identical now, but nothing keeps them that way. I'll put one function next to bench::median and CommandLine in the shared bench header, since that is where the mains' common pieces already live. The header then includes generator.h, and the two callers that lack benchcommon.h need to include it.

I keep the behaviour exactly, including the 1-minimum clamps and the qint64 ticket arithmetic, so results at a given scale do not shift. The doc comment states the base figures: 20,000 batches, 200,000 sales and 2,000,000 tickets at scale 1. I need to check that these match generator.h's defaults. A test should pin down two things. At a tiny scale, every count floors at 1 and replace is true. At scale 1, the defaults come through unchanged.